The login dialog is an empty window: it only remembers the main window and has no controls. A player cannot type a nickname or choose a character to play as, so the main window never gets a name for its score box or a portrait for the player row, and there is no proper way to reach the Start button. The dialog should be fully working. Typing a nickname should show it at once in the score box. Picking one of the 16 characters should show its portrait at once. Apply should check the name, and Close should require a character before it brings up Start and closes.

Right now frmLogin is only a constructor that stores main_, a reference to Form1, on top of toolkit::Form. Nothing else in the game can use it. I need to fill it out with the pieces the dialog really has. These are the heading frame and the selection square as shapes, five lines framing the pick grid, and the label control array led by lblLabel0. There is also the txtUserName text box, the invalid and choose-a-character messages, the UName label, and the Apply and Close buttons. The dialog also has to override onLoad and onActivate, because while it is open it keeps the activation among the game's windows.

For the character picks I will keep one image pointer per cast row, taken from characters::castSize. The row stays empty for characters that are opponents only. The client area owns the images, so plain pointers are enough. I will add pickImage and pick so the main window, and tests, can reach a pick without knowing the grid. One arrangePicks function, taking an optional character, handles placement. It puts the picked image in the selection square and every other image back on its grid place, so deselecting and repicking share a single path. The pick images are placed in the dialog's own units, loginUnits.

The nickname key filter goes in the header as a constexpr function so it can be tested directly. It accepts A–Z, a–z, backspace (8) and blank, and rejects everything else, including digits. In the source, only the empty name or a single blank is refused, and nothing is trimmed, so two blanks still count as a name. Form1 probably needs hooks for the score box, the player-row portrait and Start, which still needs a look. Tests should pin down the key filter and the refused names. They should also check that Apply turns into Close, and that Close without a pick stays open.